Filing a freshly created symbol into the symbol index costs more than it needs to. The caller already has the symbol in hand, and the hash is already computed, yet the index looks the symbol up again by number just to get its name. This matters on hot paths of assembling large sources, where many labels are defined. The lookup should reuse the name the caller already has, and behaviour should stay exactly the same.

Today CSymbolIndex::Insert(number, hash) calls m_pool.At(number).GetName() to recover the name it probes with. Its callers already have that name. CArrayAsmSymbol::Create has just called m_pool.Make and has the resulting symbol, and CArrayAsmSymbol::Insert has just adopted the symbol and even hashed its name. FileLast then looks the same symbol up again through m_pool.At. I will pass the name into Insert(number, name, hash) alongside the hash. The one-argument Insert computes the name once and hashes it. FileLast takes the CAsmSymbol& directly and returns it, instead of fetching it back by number.

The name must come from the pooled symbol, not from the caller's original string_view. The slot keeps referring to the symbol by number, so the probe has to compare against the name that symbol actually holds. It also matters that the name is read before Grow() runs, since Grow() only reshuffles slots. A test should pin down that duplicates are still reported and dropped, and that inserts across a grow still find their symbols. The header comment must also say that name and hash belong to that symbol.